The unload-cycle test carries its own host-side plumbing: the symbol lookup with its error message, the dlclose that returns status 2 on failure, and the RTLD_NOLOAD probe for whether the library really left the address space. The library now builds its process-wide objects while it loads, so that a fork cannot catch one half-built, and other host programs will need the same loading and unloading steps. Those steps should be shared, not copied, so that every host reports failures the same way.

Today main opens the library and resolves the C API through a local Find template, which calls dlsym and prints "dlsym <name>: <error>" on a miss. At the end of each cycle it calls dlclose, and on failure prints "cycle N: dlclose: ..." and returns 2. It then reopens the library with RTLD_NOW | RTLD_NOLOAD. If that reopen succeeds, the library is still mapped, so it closes the extra reference again. Otherwise it counts the cycle in nUnloaded. None of this is specific to this test. A host that forks around the library, which is probably the next thing needed to check the load-time construction, would repeat it word for word.

I am moving Find and a new Unload into a shared header, pluginhost.h, inside a qtest_host namespace, and pulling that in with a using-directive inside the anonymous namespace so the call sites do not change. Unload takes the handle, the path and the cycle number so it can print the same message as before. It returns false when dlclose fails and reports through an out parameter whether the image really went away. I prefer the out parameter to a tri-state return because main keeps the decision about the exit status. The short comment on pinning moves to the call site, where the count is read.

The edge case to keep is the NOLOAD probe: a successful probe adds a reference, so the helper has to drop it again, or the next cycle starts from a pinned library. A test should pin down that the exit statuses 0, 2 and 3 and the closing "N cycles; the library was unmapped by M of the dlcloses" line come out as before. It should also check that a failing dlsym or dlclose still names the symbol or the cycle.